The command-line tool finds its own directory by reading `/proc/self/exe`, and it loads its optional Qt painting module through `dlopen`. Both only work on Linux-like systems. The program directory lookup and the module loading should work on any platform the core library supports, so the tool can be built beyond Linux.

In `findProgramDir`, the fallback path calls `readlink` on `/proc/self/exe` with a 4096-byte buffer. It returns "." when that fails. Otherwise it cuts the path at the last slash, returning "/" if the slash is at position zero. This file includes `unistd.h` only for that call. The render code in the other file does the same lookup through `read_symlink`, then calls `dlopen`, `dlsym` and `dlerror` directly. I'm putting both lookups behind one core helper, `lumcore::runningProgram()`, which returns an empty path on failure. Here the caller maps an empty result to "." and otherwise returns `parent_path()`. That drops the manual buffer handling and the POSIX include.

There is an edge case I need to check. For a program at the root, `parent_path()` should still give "/". Tests should pin down two things: a real run should return the directory that holds the executable, and the existing early return that comes before the helper should be left untouched. The render module now also goes through a core loader that reports its error as a string. I still need to look at how the Platform header picks its implementation on each platform.